The test harness can only run the tool with standard output captured through a pipe. It cannot check how the tool behaves when stdout is closed, when the reader of stdout has gone away, or when the tool receives SIGTERM partway through a run. The harness also cannot report when a process from a run outlives it. These cases need coverage so the tool's exit status and output routing can be pinned down.

Today run_options carries only a script, args, close_stdin and as_user. The harness always dup2s a pipe onto descriptor 1. Collection reads exactly two pipes and has no way to signal the tool. I am adding an enum for the kind of stdout the run gets: captured, closed, or a pipe whose reading end is already closed. I am also adding a millisecond delay after which the tool gets SIGTERM. Because these fields are new, I am giving script and args explicit default initialisers so designated or partial aggregate initialisation stays warning-free. On tool_run I am adding left_behind so a test can tell that a process outlived the run.

The runner has to honour each mode. For reader_gone, the parent closes out_pipe[0] before the fork. For closed, the child closes descriptor 1 instead of dup2. The collector then takes a vector of sinks and signals the simulated modem's children at the set time.

Tests should pin down three things. With a vanished reader, the tool exits with status 0 rather than 128 plus SIGPIPE. With stdout closed, the verdict does not end up on the port. A SIGTERM partway through shows up in status.

I still need to check how left_behind gets set, and that collect handles a sink list with no stdout pipe.